When the recovered-message store cannot be created, it fails with a plain runtime error. The user then gets a generic "unexpected error" box instead of a sentence that says what went wrong with the file, such as a full disk. Work that only edits or deletes salvaged messages also quietly recreates a recycle.db that was removed. The store should not come back in that case, and the failure should read as a missing file. Callers moving a stored message should also learn whether anything was moved.

Today createSchema ends by throwing std::runtime_error with "create MessageRecycleDb error. ..." after it cleans up the file and its journal, wal and shm companions. The boxes recognise only Sqlite3Exception, so this case turns into a generic message. I have the sqlite return code and the error text at that point, so I throw a Sqlite3Exception that carries the same message, rc, m_path and the error. The mapping code can then phrase it, for example as "the disk is full." The throw sits after the cleanup, so it does not change the guarantee that a failed creation leaves no file behind. In ensureOpen, a missing file currently always goes on to openThrow and createSchema(true). I add m_createWhenMissing, true by default so present callers keep their behaviour, with a setter for deletion-only work. When it is false and the file is absent, I throw Sqlite3Exception with SQLITE_READONLY_DBMOVED. That code already reads as "no longer there". I prefer it to a silent no-op because the caller needs to know its edit went nowhere.

setRecycledMessageChat now returns bool, false when findRecycledMessage gives 0, so callers can tell a missing row apart. The header comments need updating to match. Tests should cover three cases: creation on a tiny disk reading as full, removal while open, and a missing file with creation off reading as no longer there.